Replicated channels can end up with two histories. A leader can append events it never replicates, lose its place, and leave followers whose logs have grown differently. Today a follower simply asks for events from its own end and appends whatever comes back, so its log silently diverges from the leader's. The channel should have one history, the leader's. A follower whose log disagrees should detect the disagreement, keep its differing suffix somewhere recoverable rather than losing it, and then take the leader's events. Elections should favour the member with the longest log.

The file class answers sync requests with `read_sync_range` and refuses a bad first entry as `Corrupt`. It has nothing a follower could use to compare its log with a leader's, and nothing to remove events from the tail. The memory-only "move forward to target" drops every retained event. The coordinator's new protocol needs three things from the file. It needs the first sequence it holds, so a probe never goes before the follower's own first event. It needs a hash of the event at a given sequence, so a request can name the event just before `since_seq` and the leader can check it. And it needs a way to cut the suffix from a sequence on. I use XXH3-64 of the payload as the hash, and return nothing when the event is absent or fails its checksum, so a corrupt event never counts as matching.

Cutting must not lose data. For a persistent file I write the removed events, synced, to a side file named "diverged-{from}-{end}" in the channel directory. Only after that do I truncate "idx", "ts" and "dat", in that order, and sync. A crash between the two steps leaves the events in place, so the next divergence sets them aside again. I return the events in order so the coordinator can record them. A memory file has no path, so its events live only in that record. A failed side-file write is refused as `Io` with nothing changed, and so is a poisoned segment. A closed file is refused as `Closed`. A `from` at or past the end is a no-op. I also document the `TooLarge` refusal for a first entry above the 64 MiB ceiling, because the follower joins a response of at most one such event plus its heads.

The side file reuses the response-entry layout: a u64 sequence, a u32 length, then the payload. `decode_set_aside` reads it back and rejects bytes that end inside a record. Tests should check that set-aside events come back in order, that the file continues at `from`, and that a truncated side file decodes to nothing. At the hub level, after divergence, both logs should end up with the same events, compared by `event_hash`.